Starting the desktop app creates the user's scheme folder, such as Documents/Tintora, even when the user never saves anything. Startup should write nothing to the user's home. The folder should appear only when the user saves a scheme there. Until then, an Open dialog aimed at the missing folder should still start somewhere sensible: the nearest folder above it that exists.

Right now `QtDialogService::runFile` passes `InitDir` straight to `dialog.setDirectory`. That works only because startup makes the scheme folder ahead of time. Once startup stops making it (the globals test will check that `Documents` is not there after `subSetupFolders`), an Open or Save dialog aimed at `AppDataPath` would be given a folder that does not exist, and where it lands is probably up to `QFileDialog`. I want one small helper that turns `InitDir` into a start folder. For a Save whose `InitDir` equals `AppDataPath` after `QDir::cleanPath`, it makes the folder with `mkpath`, because that is where the user is about to save. For every other case it walks up through the parents until it reaches a folder that exists. I won't make the folder on Open, since that would just move the unwanted write from startup to browsing. I also won't make arbitrary missing `InitDir`s on Save: only the scheme folder is ours to create.

The walk has to stop at `QDir::rootPath()`, and also when `absolutePath()` returns the same path again. That second check covers roots such as a Windows drive letter, which are not `rootPath()`. Relative paths are made absolute first. The test needs `framework/Globals.h` so it can set `AppDataPath`. It is data-driven over open and save: it removes the folder and keeps `Documents`, cancels the modal dialog, and then checks two things. The folder exists only for save. The dialog started in the folder for save and in `Documents` for open.